Message boxes can show only one text line. Questions that concern a particular item, such as which question a "Replace?" prompt is about, should show that item's title as a second, smaller line, exactly as the author wrote it, never read as markup. Long lists of reasons should appear in a box that scrolls.

Right now `MessageBoxes` has two non-virtual `show` overloads that both lead to a protected pure virtual `ask`. Test doubles such as `WatchingBoxes` in this test file override `ask` to record the sheet title before passing the call on to `ScriptedMessageBoxes`. To add an informative line and a details box, I am making the interface fully virtual. It will have `show`, `showWithDefault`, `showInformative` and `showDetails`, and the protected `ask` goes away. Making the entry points virtual also lets each backend decide how to lay out the extra text.

Without `ask`, `WatchingBoxes` has to hook somewhere else, and it cannot simply override `show`. `ScriptedMessageBoxes::show` and `showInformative` both route through `showWithDefault`, so overriding `showWithDefault` catches every box except `showDetails`. `showDetails` appends its record directly and takes no scripted answer, so this watcher will not log it. The hook becomes public now that `ask` is no longer protected. For the Qt side, a test should check that an informative title containing markup characters reads back as plain text.